At startup the splash screen sits over the main window for a fixed three seconds, whatever the real load time is. On a fast machine the user waits for nothing. On a slow one the window can appear before its document list is ready. The splash should also appear only after the login's questions, not under them. It should stay up while the registry opens and the window is built, and close when the window is actually ready to show.

Right now main() builds a QSplashScreen from the banner pixmap after AppSettings::installDefaultData(), pumps events, and writes "Загрузка..." on it. Then, after MainWindow is constructed, two QTimer::singleShot(3000) calls close the splash and show the window. The delay is blind. It has no tie to the time the window really needs, and the splash's life runs from a point that has nothing to do with the user's view of the start. I am moving that logic into a separate Splash object. It is shown right after the login block, so it never stands over the login's prompts. It is handed the window through closeAndShow(window.get()), which replaces both timers. With that, QSplashScreen and QTimer leave this file's includes, and the explicit splash.reset() after exec goes away because the splash is a stack object. The window itself now counts its documents from a trigger-kept table and reads the first page in its constructor, so the other pages can load while the splash is still up.

I need to check that closeAndShow does not close the splash before the window is visible, so there is no blank gap. It must also work when the window is destroyed with window.reset() before the splash goes out of scope. A test should check that the window's first paint logs its first-screen line with the row count and the rows actually on screen. It should also check that the splash is gone by then.